Qt warnings that get past the known-harmless filter go straight to standard error through Qt's own handler. They can hold the program up when the reader stops reading, and they can be multi-line or carry control characters. Route them like the program's own lines (queued, one printable line each), while fatal messages still go out immediately.

Today the filter in QtMessages hands every message that is not a known-harmless warning to passOn, the handler that was in place before (Qt's own, unless one was installed earlier). That handler writes synchronously to standard error. A stalled reader, such as a paused terminal or a stuck log pipe, can block it, and a message holding line feeds or control characters arrives as raw text beside our escaped lines. So I'll pass non-fatal messages through qFormatLogMessage and StandardError::write, which probably makes them printable and sends them through the non-blocking queued stream. A fatal message is different. The program ends right after it, so a queued line might never be written. Those still go to passOn.

The header comments in this file need updating to say this. The test should pin down three things. Filtered warnings are dropped. Other messages arrive through a StandardError sink, with the handler before cleared to nullptr so only our filter runs. A qCritical with an embedded newline comes out as one escaped line.